In the widget drawing tests, the fixture has two near-identical helpers: one scans a rectangle of the last rendered frame for the brightest red value and the other for the darkest. Each does its own pass over the pixels, and the button hover test calls them repeatedly over the same region, so the frame gets walked four times. The helpers should be consolidated so that one pass yields both extremes. The assertions and the thresholds they check must stay exactly as they are.

The fixture currently has `brightest` and `darkest`. Each calls `count` over a rectangle with a lambda that tracks the max or the min of `c.r` and returns false so the scan continues. Apart from the starting value (0 or 255) and the comparison, they are the same code. The button test checks the grey, unhovered text with two bounds on `brightest(45, 28, 50, 20)`. It checks the dark, hovered text with two bounds on `darkest` over the same rectangle. That is four full scans for four numbers, and two functions to keep in step.

I'll replace both with one helper that returns a `std::pair<int, int>` holding the minimum in `first` and the maximum in `second`. It starts at {255, 0}, so an empty rectangle still gives the same sentinels the old helpers did. I'm choosing a pair over a small named struct because the fixture is local test code and a one-line comment can document which field is which. `<utility>` needs including. Folding both min and max into one lambda keeps `count` as the only pixel walker. I won't add a general-purpose channel-stats helper, because the tests only ever look at red.

The call sites switch to `.second` for the unhovered check and `.first` for the hovered one. The numbers stay as they were: greater than 90 and at most 154 for the brightest text pixel, and at least 76 and below 140 for the darkest. The test still calls the helper once per assertion. I could cache the pair in a local, but calling it directly keeps each expectation readable on its own. It's worth a quick search for any other uses of `brightest` or `darkest` elsewhere in this fixture before removing them.